The IRImpliedCurve constructor's docstring never says what happens when a sampled discount factor is unusable. Examples are one that underflows to 0 or overflows on a tenor centuries out. Users get a ValueError they cannot anticipate from the docs. The documentation should state this refusal and what the error names.

The docstring for the implied curve registered in register_ir_implied_curve describes how it samples discount factors at `ref_date` (1.0) and at `ref_date` plus each tenor on `calendar`. It also says how `calendar` is taken and that an unknown calendar name raises ValueError. It says nothing about the sampled values themselves. The interpolation works on logarithms of the discount factors, so a factor that is 0, non-finite, or has an infinite inverse cannot be used. A very long tenor can push a factor into underflow or overflow.

I am extending the docstring only. It will state that each sampled discount factor must be finite and above 0 with a finite inverse. It will give the reason (the logarithm) and say that a failure raises ValueError naming the tenor. This matches how sibling curves document their refusals. I still need to check that the constructor's check actually enforces all three conditions and that its message names the tenor. A test should build a curve with a tenor centuries out and assert a ValueError mentioning that tenor.